Name-resolution failures in the resolver are raised as a plain ESocketError. Callers therefore cannot tell "this host name does not resolve" apart from any other socket failure without parsing the message text. A resolver failure, whether a timeout, a cancellation or a getaddrinfo error, should raise a distinct resolve error that callers can catch on its own.

TResolver::Resolve throws ESocketError in two places. One is when the wait is cancelled or passes its deadline; there it first drops FPending if it still holds this request. The other is when the request finishes with a nonzero Code, where the message carries gai_strerror. Both messages begin "Cannot resolve host". The broker stream's own getaddrinfo path throws the same generic type, and its TLS failures do too. The client therefore cannot document or act on the specific cause. I'll throw EResolveError in both resolver branches and keep the messages unchanged. It is probably a subclass of ESocketError, declared in the new uQORErrors.h, so existing catch sites keep working; that is why I prefer a subclass to a separate hierarchy. The include switches from uQORException.h to uQORErrors.h.

The same change is needed in the broker stream's Resolve (to EResolveError) and its TLS paths (to ETLSError), and the header comments need updating. Tests should check that an unresolvable host, a timeout with a small ATimeoutMs, and a set ACancel each raise EResolveError. They should also check that the exception is still caught as ESocketError and that the message text is unchanged.